The Modbus device functions each repeat the same steps by hand: exchange with the device, check the answer, and store the result under the object's lock only if both steps succeed. Device-version reading and the three levels of data-model scanning carry near-identical copies of this, and they have already drifted apart in small ways. Separately, write-single-register builds its function 6 query itself instead of using the transaction's request builder, which only accepts a single 16-bit value. I want one consistent rule for taking answers, and function 6 queries built by the shared builder from the buffer's bytes.

Today `TlaMBDeviceVersion::Execute` and `TlaMBDataModelScan::Execute` each call `TxRx`. On success they copy the current value, let a parser fill it, and assign it back under `lock_`. The copies differ in detail. Identification starts from `GetVersion()`. Model info calls `GetInfo()` even when the exchange failed, and sets `reachedLevel_` inside the locked block. Each entry starts from a default-constructed `TlaMBDataModelEntry` rather than the stored one. Separately, `TlaMBWriteSingleRegister::Execute` assembles slave, 0x06, and the address high and low bytes with local `Hi`/`Lo` helpers. It then appends the buffer image and calls `SetQuery`, bypassing `BuildWriteSingleRegister`, whose `(address, value)` form cannot carry a raw byte image.

For the answer handling, I'll add a small template in the anonymous namespace. It takes the exchange result, the response bytes, the parser as a function pointer, the lock and the target. It returns the exchange code untouched if the exchange failed. Otherwise it reads the target under the lock, runs the parser on that copy outside the lock, and writes back under the lock only on success. The parser never runs with the lock held, and observers never see a half-filled value. That matches what the best of the existing copies did. The alternative the code suggests, a member helper on the transaction base class, would need to know each subclass's lock and field, so a free template over `T` is simpler. One catch: `T` is deduced from both the parser's signature and the target. `TakeIdentification`, `TakeDataModelInfo` and `TakeDataModelEntry` must each be a single, non-overloaded function with exactly that `(const std::vector<std::uint8_t>&, T&)` shape, or deduction fails. I'll check that.

The one behavioural shift I'm accepting is per entry. The parser now starts from the stored `entries_[index]` rather than a fresh entry. If `TakeDataModelEntry` overwrites every field, nothing changes. I should confirm it does. Also, `entries_[index]` is now evaluated as an argument without the lock. It has to already hold an element at that index, and it probably is sized before the loop, but that setup still needs a look. `reachedLevel_` moves out of the locked block to after a successful take. That is probably fine if it is atomic like `entriesRead_`, which I'll verify.

For function 6, I'll change `BuildWriteSingleRegister` to take an address, a data pointer and an int size. It emits slave, 6, address high and low, then the data bytes, skipping the append when size is not positive. `Execute` then calls it inside the `ReadAccess` scope with `image.Data()` and `Buffer->Size()`, and the local `Hi`/`Lo` go away. The builder copies the bytes into its own vector before the read access ends, so the buffer's lock scope stays as tight as before. The `kMBNoData` early return is unchanged.

The header declaration and its comment must change with the signature. Every other caller of the old `(address, value)` form needs updating, probably by passing the two bytes of the value. I'll search the project for them.

Tests should pin down a few things. A failed exchange returns the exchange code and leaves the version, info and entry targets exactly as they were. A failed parse also leaves them unchanged and returns the parser's code. A success stores the parsed value. `reachedLevel_` advances only through levels that succeeded. `entriesRead_` and progress still advance per entry even on failure. The query for a write-single-register of a two-byte buffer is slave, 6, address high, address low, then those two bytes, and an empty buffer yields just the four header bytes.